When the ICD-10 code list's search cannot be built, the find box turns off and its tooltip should say why. Table failures now come from the data layer as a reason value, not words. So the tooltip needs to turn that reason into readable text instead of showing the failure's raw message.

In `IcdCodeScreen::searchBuilt`, a failed `Result<IcdCodes>` disables `edtFindCode` and sets its tooltip to `built.message()`. The data layer is changing so that a missing table fails with an `Outcome` that carries a `TableFailure` as its reason. It no longer writes the English sentence itself. After that change, `message()` probably no longer holds the sentence the desk used to read. That would leave the tooltip empty or unhelpful whenever the ICD-10 table is not in this session or not in the local copy.

The wording now lives in `DatabaseTexts::told`, which translates a `TableFailure` reason and falls back to `message()` for failures already in words. The tooltip should go through it, and I need to include `text/DatabaseTexts.h`. That is better than formatting the reason here, because it keeps one place for the translated text. Start-up logging and `databaseFailure` already use `told` the same way. A test should pin the tooltip text for a session without the table, e.g. starting with "The ICD-10 code table is not in the local copy".